The tenant claim and release endpoints each repeat the same opening checks. They reject anything that is not a POST with a 405 "POST only", and they answer "db parameter required" when no database name is given. Because the two copies live separately, a change to one can quietly skip the other, and the two endpoints would then disagree on how they refuse bad requests. The opening validation should exist in one place and be shared by both handlers. What callers see from either endpoint must stay exactly as it is today.

Today handleTenantClaim and handleTenantRelease both start the same way. They check that r.method is "POST" and, if not, call writeErr with 405 "POST only". Next they read the database through claimDatabaseName(r), and if it comes back empty they call api.jsonErr with "db parameter required" and return. Only after that do they split, one calling ClaimDB(id, db) and the other ReleaseDB(db). The duplication is the whole issue. Nothing is broken yet, but the two copies can drift apart.

I'll pull those steps into a small helper next to claimDatabaseName. It writes whichever error applies and returns the database name, or an empty string once the request has already been answered. The handlers then just return when the result is empty. The other option is a bool return with an out-parameter, which is more explicit but clumsier at both call sites. The empty-string signal works here because claimDatabaseName already uses empty to mean "no db", so an empty name can never go on to ClaimDB or ReleaseDB. The cost is that the helper's comment has to state plainly that empty means "already answered", so a later caller doesn't write a second response. The wrong-method check must still run before the name is read, so a GET with no db still gets 405 and not the jsonErr message.

Nothing outside these handlers needs to change. Tests should cover, for both endpoints, that a non-POST gets 405 "POST only", that a POST with no db gets the "db parameter required" error, and that a valid POST still reaches ClaimDB or ReleaseDB as before.